When the aim configuration refuses an edit, for example an invalid aim axis or mode, a device that lacks the selected axis, an unknown aiming station or screen, a missing display for an absolute device, or a calibration without six coefficients, the user sees the reason in English only. Translators never get these texts, so the rest of the interface is localized but these refusals are not. The same gap exists in the position settings and the core input client. Every refusal reason should reach translators and appear in the user's language, with the English wording unchanged.

Today the aim setup code rejects bad input by calling `refuse` with a plain string literal, and `refuse` throws `std::invalid_argument` carrying that text. The messages cover an axis index outside `isWholeInRange(..., 4095)`, a mode outside `isWholeInRange(..., 3)`, an axis the device does not report, an absolute mode without a usable absolute position, an unknown aiming station or game screen, an unknown display binding, an absolute device with no display, and a calibration that is not an array of six. None of these literals is marked for translation, so the extraction tool never sees them and the translation files have no entries for them.

I have to mark the text where it is written but translate it where it is shown. `refuse` is a free function in an anonymous namespace with no QObject context, so `tr()` is not available. Translating before the throw would also put a localized string into the `char*` payload of `std::invalid_argument`, and whatever catches it could not tell that text apart from the English source. `QT_TRANSLATE_NOOP("Orvanel", ...)` does what I need. The literal stays exactly as it is at runtime, so the exception still carries the English key, and lupdate records it under the "Orvanel" context. The catch around the edit then turns the key into the user's language. I still need to check that the catch really translates `what()` and uses the same "Orvanel" context. If the contexts differ, the lookup misses without any error and the English text appears again. I will put a short comment on `refuse` so the next person knows its argument must be a marked text.

The long message about having no usable absolute position is split across two adjacent literals to keep the line short. The compiler joins them, and lupdate joins adjacent literals inside the macro too, so the key should be the same joined sentence, including the space between "window" and "pointer". I need to get that boundary right, or the translation will not match. The message about the device not providing the selected aim axis appears twice, once for x and once for y. lupdate merges the two into one entry, which is what I want.

The same pattern is needed in other places. The position configuration has its own `refuse` and its own axis, mode, group and "different axes" messages. The core input client passes literals to `inputtexts::translated` that lupdate currently cannot see. The document parser has `kInvalidDocument`, `kInvalidProfile` and the action catalog message. All of these should get the same macro and context so one catalog covers them. The translation sources then need an lupdate run so the new entries appear for translators.

Some messages are not ours to translate. The strict decoder's error and the core's own reply message already arrive as finished text, and they should pass through unchanged. A translation lookup on a string that is not in the catalog returns it as it is, so a catch that always translates is harmless for those.

A test should pin down three things. First, a refusal still produces the exact English text when no translator is loaded, because the macro must not change the string. Second, with a translator installed that maps one of these keys, for example "Invalid aim mode", the error shown after the edit comes back translated. Third, the joined absolute-position message comes out at runtime as exactly the sentence a translator would see.